An operation running on an OperationQueue cannot safely destroy that queue. The destructor already avoids joining the calling worker, but once the operation returns, that worker goes back to the queue's lock, counters and condition variable, which have just been freed. Under ASan this is a use after free, and without it the behaviour is undefined. Letting an operation tear down its own queue should be supported: other workers are joined, waiting operations are dropped, and the calling thread finishes by itself without touching freed memory. The limits of this should be documented in the header.

Today each worker is started with a lambda that captures `this` and runs `workerLoop` on the queue object. The destructor sets `stopping_`, clears `waiting_`, swaps out `workers_` and then joins each worker. If it finds the current thread among them, it detaches that one instead. This handles the join half of self-destruction. The loop half is still broken: when the operation returns, `workerLoop` sets `operation` to null, relocks `stateLock_`, decrements `running_`, notifies `changed_` and waits again. Every one of those members belongs to the object that was just deleted.

The root cause is that the workers' lifetime is tied to memory they do not own. I want to move everything the workers touch into a private `State` struct: the name, mutex, condition variable, deque, worker threads, counters and flags. The queue holds it through a `shared_ptr`, and each worker lambda captures a copy of that pointer. A detached worker then keeps the state alive until its loop sees `stopping` and returns, and the last reference is released on that thread. `workerLoop` and `canStartLocked` become members of `State`. The duplicated "start workers on demand" loop in `addOperation` and `setMaxConcurrentOperationCount` becomes one helper that takes the owning pointer.

I considered two simpler options the code suggests. One is to have the worker check a flag before relocking, but the flag and the mutex are exactly what gets freed. The other is to detach every worker, but that breaks the documented promise that the destructor joins after running operations finish. Shared ownership keeps the existing join semantics for all other threads and costs one allocation per queue.

Some edge cases need care. The destructor must swap `workers` out of the state before any thread can drop the last reference. Otherwise the state could be destroyed on a worker thread while its vector still holds joinable `std::thread`s, and that terminates the program. `waiting` should be swapped into a local and cleared outside the lock, matching what `cancelAllOperations` already does. That way a capture's destructor can run arbitrary code, including code that touches this queue, without holding `stateLock`. The operation's own captures are already destroyed before the relock, but whatever they point to may be gone, so the header should say they must not be used after the queue is gone. `waitUntilAllOperationsAreFinished` called from inside an operation would wait on itself, and that limit should be written down too.

The header becomes lighter. It drops the mutex, deque, thread and vector includes in favour of `<memory>`, forward-declares `State`, and moves `name()` out of line. `maxConcurrentOperationCount` and friends stay const, because they lock through the pointer, so the `mutable` qualifier on the mutex is no longer needed. Other code that relied on the header pulling in those standard includes probably needs a look. The test file, at least, should include what it uses.

The test should pin down the whole contract on a queue of two. One worker blocks on a gate. A second operation waits on another gate, then resets the owning `unique_ptr`, asserts that the first operation has finished (because it was joined), and sets a promise at thread exit. Three waiting operations hold a shared marker, and a weak pointer to it must expire once the destructor drops them, with none of them ever having run. The promise becoming ready shows that the detached thread really ended, and ASan catches any remaining access to freed memory. The `eventually` helper should switch to a deadline of ten seconds so that a loaded machine does not cause false failures.